Several test helpers each carry their own copy of the code that opens a SQLite file and runs a SQL script against it. The copies differ in open flags and in whether errors get reported. The tests should share one way to prepare and query SQLite files, so fixtures behave alike and failures show up consistently.

In this file, CreateSqliteFile opens the path with read-write and create flags and runs the DDL through sqlite3_exec. On failure it logs "DDL failed" and frees the error text. Other fixtures have near-identical copies. One, a DataSetFixture exec, logs "fixture SQL failed". One opens without the create flag. Some makeDb helpers ignore errors completely. Drifting copies like these are what I want to stop. I plan to move all of it into one shared helper header with a testsupport::ExecSqlite that takes a QString, plus a SqliteValue for single-value reads.

Here I keep CreateSqliteFile's name and its const char* signature, so existing callers and kFrameworkDdl compile unchanged. The body just forwards with QString::fromUtf8. Two things differ afterwards: this file's "DDL failed" wording goes away, and how a failed script is reported depends on the shared helper. That helper probably should log, so that broken DDL is never silent. A quick test should confirm that a fixture built from kFrameworkDdl still produces the CONFIG table.